A few lines in the get_ngram tests run past the width the rest of the test code keeps to, so they read badly and stand out from the surrounding code. They should be wrapped to fit, with every input string and every expected message kept exactly as it is, so the tests check the same things.

In ReadsBothFormsAlike, the third input, which mixes tabs, carriage returns, vertical tabs, form feeds and blank lines, is one long literal on a single line. In BadInputStopsWithMessage, the "sign without digits" entry puts its name, input, count and expected message all on one line. Both run wider than their neighbours and probably past the project's column limit. The neighbouring "letters as count" entry already puts its message on a second line, so I follow that layout for "sign without digits".

For the long literal I break it into two adjacent string literals at the point after "\n\n". The compiler joins them into the same text, so the file written and the records expected do not change. I keep the break between an escape and a digit rather than inside an escape, so no character is lost or doubled. Nothing else in these tests changes: the records, the modes, and the messages "Error reading from id_ngram file.\n" and "...file.2\n" stay as they are. The existing tests are the check here. They should pass unchanged, and each case should still feed get_ngram the same bytes as before.